Sectioning a trimmed sheet gives the wrong answer when the sheet lies on a B-spline cone ruled from an apex to a polyline. If such a cone is cut off by a box at x = 27 and then cut by the plane z = 5, the result is the section of the whole, untrimmed cone: the full halved polyline. It should stop where the trim stops, at x = 27. The section of the untrimmed cone has to stay as it is now. Trimmed sheets are common, so sections must follow a face's real boundary, not its supporting surface.

Sections of these faces go through `knot_cells`. For a non-periodic B-spline face it splits the surface at its corner knots into cells. A flat cell of degree 1 both ways, such as one facet of a cone through a polyline, becomes the polygon of its corners. This only holds when the face covers the whole surface. Today the code decides that by comparing `BRepTools::UVBounds` of the face with `surface->Bounds`, within a slack scaled by `host::kParameterResolution`. If all four bounds match, it treats the face as the full surface.

That is the bug. A parameter bounding box says nothing about what lies inside it. Cut the cone at x = 27 with a plane. Near the apex every point has x below 27, so the whole u range survives there. At the polyline end, v runs the full range up to the cut. The trim curve crosses the parameter rectangle diagonally and cuts off a corner. The face's UV box is still the full rectangle, so the check passes, the full knot cells are made, and the section runs out to the last corner.

I considered comparing areas, or tightening the bounds test some other way. Both rely on the box, or on numbers that are fragile near the tolerance. I'll check the boundary directly in a new `covers_surface` helper. The face must have exactly one wire. Each edge needs a pcurve on the face, taken from `BRep_Tool::CurveOnSurface`, and at its start, middle and end that pcurve must lie on one of the four sides u0, u1, v0 or v1, within the same slack as before. A diagonal trim edge fails at once: its midpoint is on no side.

Edge cases: a face with an inner hole has more than one wire and is rejected. So is any edge with no pcurve. Three samples per edge will not catch a trim curve whose ends and midpoint all sit on sides but which bulges inward between them. That is probably rare for these ruled faces, but such a miss would still make the full knot cells rather than fall back to the general section path. Seam or degenerate edges at the apex should lie on a side anyway. `knot_cells` then drops its own bounds variables and calls the helper. The pcurve handle needs the `Geom2d_Curve` include.

The test should pin down the trimmed case and keep the old one. I'll build the cone as before, cut it with a box whose far face sits at x = 27 (corner x = -100, size 127), using `GQ_BODY_intersect_bodies`, and expect exactly one piece. The test probably needs one more header for those calls. Both sheets then go through one loop with a `SCOPED_TRACE` per case. The whole cone ends at x = 55, which is probably the last halved corner, and the cut cone ends at 27. The expected poles are the halved corners with x up to the end. If the last of them falls short of the end, add one more point on the segment to the next corner, at parameter (2·end − a.x)/(b.x − a.x), with y halved and z = 5. That assumes the corners run in increasing x.

Each section curve must still have order 2. After deduplicating poles to within 1e-4, the count must equal the expected count, and every expected point must be found. This shows both that the middle corners are not dropped, the older regression, and that nothing past the trim shows up.